The installed radioprog tree carries programs, icons and bash completions, but no per-package documentation. A Debian-style install is expected to ship a copyright file and a compressed changelog under the package's doc directory. The changelog's top entry must match the version the programs report, so that packagers and users can trust the changelog. Tests should check both the files and the version match.

The installation test already has a data-driven list of paths it expects under the prefix: the icons, the desktop-facing files and the three bash completion scripts. Nothing in that list covers share/doc/radioprog. So an install that lacks the copyright file or changelog.gz still passes. I add both paths to the same list, so the existing existence check covers them and no new loop is needed. The build rules that actually install these files, and that compress res/debian/changelog, are elsewhere and still need a look.

Checking that the files exist does not catch the changelog falling behind a version bump. So I add a separate test that runs the installed radioprog-cli with --version, takes the second space-separated field of its output as the version number, and requires it to be non-empty. It then decompresses the changelog with gzip -dc and requires the output to begin with "radioprog (", the version, ") ". I shell out to gzip instead of linking a zlib decoder, since the test already runs external programs through RunProgram. It also checks gzip's exit code, so a corrupt archive fails clearly.